A restore limited to chosen objects currently runs a CREATE TABLE or ALTER statement whose foreign key points to a table in another database, even when that parent table is not chosen. Such a statement constrains the parent table's rows, because they can no longer be deleted or changed freely. It should therefore be judged as reaching outside the choice unless the parent table is chosen too.

In JudgeReach, the statement's objects are placed and judged with JudgeObjects. After that come the checks for rows written, locked or read through views. The parent table of a REFERENCES clause was never considered, because the expression reader skipped that name as the constraint's own business. That reader now collects these parents into a references list, which WithRest carries into the statement reach. In JudgeReach I place reach.references with PlaceObjects. I am passing true as its third argument, but I still need to confirm what that flag means. If placing fails, the verdict is Outside.

A parent in the same database as the statement's first object is left alone. That database has already passed JudgeObjects, and a self-reference or a sibling table there is the normal case. A parent in another database must pass IsChosen, otherwise the verdict is Outside. The check sits after the Run verdict, so earlier refusals still win. Tests should cover three cases: a foreign key into an unchosen table of another database gives Outside, the same key gives Run once that parent is chosen, and a key within the chosen database still gives Run.